When the sound server goes away or restarts, or the output device is removed, the synthesizer's player goes silent for good. It still reports that it is playing, but its stream no longer runs, and a server that comes back is never picked up. Playback should recover on the system's default output by itself, and the user should be told once for each loss.

Today CPlayer::Start plays the synthesizer on the selected output device, and Stop simply forwards to APlayer::Stop. Nothing remembers that output is wanted between those two calls. Once the stream dies, the device object can go on saying IsPlaying while nothing flows. That device object does not follow a sound server that comes back, so keeping it and waiting is no use. The output devices now report HasLostStream, which stays true until Stop. I plan to add a main-thread call, KeepOutput, for the owner to poll now and then. A flag set at the end of Start (after Play, since a Stop inside Play clears it) and cleared in Stop says whether output is wanted. When the stream is lost, or the player is not playing, KeepOutput releases the device and starts again.

Releasing belongs in APlayer. It stops the device, drops the playing source, resets the device and clears its name, so that the next Play makes a fresh device for the default output. KeepOutput returns true only when it found a loss, and the restart clears it, so the caller tells the user once per loss. A Start that fails just leaves the player not playing, and the next poll tries again. Polling from the main thread while another thread restarts the stream after a format change must never read a restart as a loss. The device tests should pin that down, together with HasLostStream being true after the sink goes away and false after Stop and a new Play.